The Options dialog's format list offers only MP3 and WMA, even though the converter can now write FLAC, Opus, Ogg Vorbis, AAC, ALAC, WAV and AIFF. Users need to pick each of these outputs in the dialog, and also set that format's own setting, such as FLAC's compression level or Opus's bitrate and rate control.

The dialog header declares only the MP3/WMA-era controls: format, frequency, channel and bitrate lists, plus the bitrate note. The source file hard-codes the list rows as kMp3Row and kWmaRow. That fixed mapping cannot take seven more formats. I will map rows through kOutputFormatCodes, so MP3 and WMA keep the first two rows and the new formats follow them. Each format takes at most one number, so a single labelled QSpinBox, whose label, range and stored AppSettings field are chosen per format, covers them. That is simpler than a separate set of controls per format. A rate-control combo serves MP3 and Opus. MP3's VBR level only applies in one mode, so I need a ShowModeRows helper to re-show the rows when the mode changes. A note label tells users what WAV, AIFF and ALAC keep.

Tests should cover each new format. They should check that the MP3 frequency, channel and bitrate rows are hidden, that the spin box has the right label and range, such as Vorbis running from -1 to 10, and that OK stores the picked value into the matching setting.